The growth table shows how costs rise with n for the sorted, random and reversed inputs, the adversary and the best known input. It gives no upper limit to compare them against. For quicksorts it also leaves out how the hand-built constructions do on their own. I want both of these as rows, so a reader can see how far the known inputs are from the most that is provably possible.

At the moment, print_growth emits a row for each of sorted, random and reversed at every n. For quicksorts only, it adds one adversary row taken from adversary_input. Every program then gets one best_known row from costliest, which blends records with constructions. That blending means you cannot tell whether a best_known figure came from a construction or from a record. The table also has no ceiling to read it against. upper_bound(program, n) now exists and yields a cost_bound whose bound field is what the table needs.

I'm turning the quicksort branch into a block so that it prints a "construction" row from costliest_of(constructions(program, n)) alongside the adversary row. After best_known I'm adding a "bound" row for every program. Neither of these belongs in the records section at the bottom. The growth.h comment has to describe the new rows. A test should check that every construction cost and best_known cost is no more than the bound at each n, and that non-quicksort programs get no construction row.